Burning an image whose size is not a multiple of 16 blocks fails on DVD-R and on restricted-overwrite DVD-RW. On DVD-R the drive is set up for fixed packets of 16 blocks, and a restricted-overwrite disc records whole ECC blocks. The image's short final write is therefore refused with an invalid-field error. The wanted outcome is that such images burn on these media, with the tail filled up with zeros. The image's own size must not change.

Today SetWriteParameters sets up mode page 05h for DVD writing. It picks fixed packets only on DVD-R, sets multi-session open on a restricted-overwrite disc, and calls SetPackets with a literal 16. That literal is the only record of the write unit. The code that issues WRITEs has no way to ask how many blocks each WRITE must be a multiple of. When the drive sink hands over the last, short piece of an image, it goes out as is, and a drive that follows MMC refuses it.

My plan is to keep the 16 in one constant, kDvdPacketBlocks, and use it in the SetPackets call. I will also add a small WriteUnitBlocks(TMedium) next to SetWriteParameters and declare it in the header. It returns that constant for mtDVDRWRO and mtDVDR and 1 for every other medium. Having one function that mirrors how SetWriteParameters configures the drive is cleaner than having the sink repeat the medium checks. It also means the two cannot drift apart. The sink's WritePacket can then round a short packet up to a whole unit with zeros. For units of 1 nothing changes.

Other pieces need to follow. The virtual drive model should refuse counts that are not whole units: fixed-packet DVD-R when page 05h asks for fixed packets, and restricted DVD-RW always. Its test harness needs a way to set a fixed packet size. Image import onto a restricted disc should round up the same way. A test should check that 32 blocks on fixed-packet DVD-R and 48 on restricted DVD-RW go through, that 5 is refused with 05/24/00, and that 5 works on DVD-R when packets are variable.